The tab identifiers (DialogueTab, DocumentTab, BrowserTab), the Read-menu item identifiers and ReadingCommands are moving out of the `shell` namespace and into `speech`. The dialogue page test still refers to them through `shell`, so it no longer builds against the relocated names. The test should be brought in line with the new location so the dialogue editor checks keep compiling and running.

The dialogue page test switches the main window's SSTab1 with `shell::DialogueTab` and `shell::DocumentTab`. It also reads the tab caption through `tabText(shell::DialogueTab)` and expects it to be "對話編輯". These constants and ReadingCommands are being relocated to the `speech` namespace. The other test suites are moving their `chooseFromReadMenu` items, `aboutToSpeak` spies and tab indices the same way. Once the `shell` names go away, this file fails to compile.

The fix is to refer to them through `speech` at every use: the setup that opens the dialogue tab, the caption check, and the check that editors stay parked when switching to the document tab and back. I could add a namespace alias or a using-declaration in the test. Qualifying each use directly matches how the sibling tests are being updated and keeps the origin of each name obvious. The tab indices themselves should keep the same values, so the test's expectations, including the two-row grid and the parking behaviour, stay as they are. It is still worth a search for any leftover `shell::` references to these names.